On lake cells, the evaporation passed to the lake model covers only etr0. The parts of it that come from the interception storage and from the snow cover are not told apart, though the lake water did not supply them. The lake balance therefore charges the lake for that water. The lake coupling should receive these two evaporation grids separately, whenever the model has them.

Today `LakeIndices` records, for the lake coupling, the grid positions of codes, ponding, etr0, qdown, baseflow, input and the tracers. On instance 0 of several it also holds whole-grid copies for etr0, qdown, baseflow and the tracers, so that all instances' lake cells land in one grid. The SP_class lake struct now has `interceptionEvap` and `snowEvap` pointers, null when absent. These are the parts of etr0 that the lake water did not give. So the flow model has to find and pass them.

I add `interceptionEvap` and `snowEvap` positions to `LakeIndices`, using 0 for absent as the other positions do. I also add matching `interceptionEvapCopy` and `snowEvapCopy` grids, because in a multi-instance run these grids probably hold only each instance's own rows, just as etr0 does. The binding code still has to look them up, build and fill the copies, and leave the pointers null when the grids are missing. A test should check that interception and snow evaporation reach the lake cells across several instances, and that a run without those grids behaves as it does now.